The operator window still asks its yes/no questions the Windows way. Quitting and clearing the draw results pass magic style numbers to pick the default button and compare the answer with Windows return codes. This makes the intent hard to read: that No is the default for clearing but Yes for quitting, or that closing the box counts as No. Each question should state its default and its answer in Qt's own button terms, with the same behaviour as today. The helpers these forms call should also follow one naming style, Qt's lower camel case.

Today cmdEnd_Click and cmdClearResult_Click call Common::AskQuestion with an extra style, 0 for quitting and Const::MB_DEFBUTTON2 for clearing, and compare the result with Const::IDNO. AskQuestion adds MB_YESNO and MB_ICONQUESTION, and showBox decodes the bits again: the high nibble picks the icon, the low one picks Yes/No against OK, and 0xF00 picks which button is the default. It returns IDYES only when Yes was clicked, otherwise IDNO. The Qt message box is built underneath all along. The Windows numbers are just an encoding the form has to speak and showBox has to undo.

I want a question helper that takes the default button as a QMessageBox::StandardButton and returns one. showBox then takes an icon and a default button directly. A question means Yes/No, a warning means OK. ShowWarning passes QMessageBox::Warning with Ok as its default. The end-of-run return keeps the existing rule that anything other than a Yes click is No for a question. For a warning it becomes Ok, so a box closed with Esc or from the frame counts as Ok. I keep AskQuestion in the header, rewritten on top of the new path, because other callers probably still use the 6/7 convention. Rewriting them all now would widen the change beyond what this form needs, so those callers still need a look later.

The behaviour has to match exactly. Quitting passed no MB_DEFBUTTON2, so Yes was its default, and it now asks with QMessageBox::Yes as the default. Clearing used MB_DEFBUTTON2, so No was its default, and it now asks with QMessageBox::No. Both branches go back to FocusDrawButton on No, just as before. The Japanese button texts and the plain-button, no-maximise, keep-on-screen handling in showBox stay as they are. Only the way the default and the answer travel changes.

At the same time I bring the helper names this form uses into lower camel case. In Common that covers setPaletteColor, observeWarnings, plainDialogButtons, keepModalOnScreen, pressFocusedButton and leadingNumber. The form also calls free helpers I rename: rangeLine, isRangeValid, countLine, frameInterval, advanceReel and reelDigit. AudiencePlacement gets fromText, toText and beside. These are pure renames. Every caller across the project has to follow, including the tests, which call Replay::verify, Reels::frameInterval and Common::journalPathFor. The compiler will catch any I miss. Names that keep the older style, such as ShowWarning, WriteIniString, GetActiveStop and the Form_Load-style handlers, stay for now.

The header gains an include of QMessageBox so the new signature can name StandardButton. The comment on AskQuestion moves to say it answers the way the Windows message box does, while the new helper documents that closing without a button gives No.

Tests should pin the defaults: on the clear-results question, Enter or Return keeps the results, and on the quit question, the default ends the program. Pressing Esc on either question must behave as No and return focus to the draw button. A warning should still come back as Ok. The existing frmRindell tests, such as the journal replay checks and the reel-turning test that answers a box, should keep passing unchanged apart from the renamed calls.